The story tests are carrying a check that doesn't belong at this level. MessageWithoutCharacterWindowWritesNoReports drives a whole faulty script just to assert on reports. The end-to-end faulty-game test is where bad-script behaviour like this should be covered. The suite should keep one home per behaviour and say in the file header where the missing behaviour is tested.

Right now MessageWithoutCharacterWindowWritesNoReports clears the windows and shows a message with no speaker. It expects no reports over 30 updates. It then names character window 0 and advances, expecting a report mentioning Kura::CharacterWindow::getNowWnd, then silence for another 30 updates. That is really a test of a faulty game: the script names a window that isn't there. The rest of this file is about typing, advancing, waits, sound and menus.

I'd rather not keep two copies of the same check. So I'm dropping it here and adding a line to the header saying this case lives in the end-to-end faulty game. Before relying on that, I still need to confirm that the faulty-game test checks both halves: a message without a speaker stays quiet, and the missing window is reported once rather than every frame. The menu input tests are being trimmed the same way, so the decided-path cases stay in this file's menu tests.